The script runner and the Qt main window each wire up the program state, hardware setup and programmer links themselves, and each builds its own start-up options. Both front ends should share one way of assembling and starting the program, so the two cannot drift apart.

Right now ScriptRunner owns a ProgramState, a unique_ptr to HardwareSetup and a unique_ptr to ProgrammerLinks. Its constructor builds the links from the hardware's port, clock and hid, and then calls installProgrammerLinks. bringUp builds StartupOptions by hand, running startProgram and then the first HidCtlDeviceChange scan. MainWindow repeats the same wiring and keeps its own copy of the start-up options. I'll move all of this into a Program object that owns the state, hardware and links and keeps the StartupOptions. I choose this over a shared free helper because the three members have to be built and torn down in a fixed order. The script header then holds a Program, and a ProgramState reference taken from it.

ScriptRunner's state() and links() forward to the program. The simulated-box and save-image calls go through program_.hardware(). Member order matters: program_ has to come before state_, since state_ binds to it. The "bare" path still has to skip start-up. MainWindow's WindowOptions becomes ProgramOptions. Some tests probably need to move to the new program type too. A test should check that a script still gets its first device scan after start-up, and that a failed start-up still ends the run.